Saving a book is slower than it should be: every save syncs both the library database and the attached search index. The search index is only a cache that can be rebuilt, so it shouldn't cost a sync of its own. Also, when attaching the index fails, the next launch should start it fresh.

Right now attachSearchIndex puts the attached lirenta_search database into WAL mode. It sets no synchronous level, so the index probably syncs on its own schedule as well as the library's. That means each saved book pays for two syncs when one would do. The index is a derived cache: after a crash it gets rebuilt. So its durability buys nothing. Setting lirenta_search.synchronous=OFF right after the journal mode keeps WAL and drops the extra sync. Turning sync off for the whole connection would also weaken the library database, which must stay durable, so the pragma has to be scoped to the attached schema.

The catch is that an unsynced index can come back inconsistent. It must never be trusted if attaching or creating the schema fails. In giveUp, after DETACH, I call forgetSearchIndex(dataDir) so the next opening rebuilds it from scratch. That helper still needs checking, or writing, to make sure it deletes the index files and any stored state. I'd test that a failed attach removes the index so the next open rebuilds it. I'd also test that the main database's synchronous setting stays unchanged.